Tests can only see a figure file after it is written, with its texts already moved apart by Close(). They cannot check what the drawing routines produced against what actually lands in the file, short of turning the keep-apart step off. Tests should be able to observe every figure as it is put in place, seeing both the drawn lines and the written lines, while the program's behaviour stays exactly as it is.

Right now FigureFile::Close() returns early when the file is not open or has failed. Otherwise it calls ClearOverprintedTexts(), which rewrites lines_ in place, then writes lines_ through a TextWriter and commits. Once that happens, the pre-clearing lines are gone. The only hook tests have is SetKeepTextsApart, and turning it off changes the output, so it cannot show both versions from a single run. I'll add a file-level callback in the same style as keepTextsApart, set through a free function. Close() will copy lines_ before clearing, but only when a watch is set, so normal runs pay no cost. It will call the watch only after a successful Commit and after open_ goes false. Failed or refused figures never reach the watch, and an empty std::function means nothing is watched.

The header declares the callback type and comment, which states that the lines are UTF-8 and include the name and size lines. The overflow-answering Scripted helper moves into the shared end-to-end support so more tests can use it. A test should check that the watch fires once per closed figure, with the correct path, and that written equals the file contents. It should also clear the watch afterwards so it does not leak into other tests.